When a program is ended by a signal (a log-out sending SIGTERM), its exit work can still raise message boxes, for example "Unable to save the settings." after the window has already gone. Nobody can see or answer such a box, so it holds the process until the desktop gives up on it, and its message is lost. Instead, a box raised while the session ends unseen should not wait. Its caption and text should go to standard error, where the person who ended the program can read them, and the program should end promptly.

Today a signal makes ServeSessionEnd send WM_QUERYENDSESSION and then WM_ENDSESSION to the process's windows, flush, and _exit(0). A window procedure that handles WM_ENDSESSION can hide its window and then call MessageBoxA. That box goes through MessageBoxExA, which has no notion of the ending session. It either reports an unanswered box or waits for an answer that never comes, so the process hangs past the serve time. The message box code needs to ask the session-end code one question: does a box now meet the end of the session with nobody to see it?

I add SessionEndsUnseen. It returns false unless a signal has come (g_signal is nonzero). It returns true once the windows have been told, which I mark with a new atomic, g_told, set between the WM_QUERYENDSESSION pass and the WM_ENDSESSION pass. After WM_ENDSESSION the process exits whatever the windows answer. Otherwise it returns true only when none of OwnWindows(0) is visible. A box during WM_QUERYENDSESSION with a window still shown keeps its normal path. MessageBoxExA gets a branch after the script-answer path: it prints "caption: text" to stderr and flushes. The test peer needs a mode that hides its main window in WM_ENDSESSION, raises two boxes, then logs "told", with stderr sent to a file. The test should check that both notices land there and that the process ends promptly after SIGTERM.